When a SEG-Y file is encrypted, the coordinate scalar is read from the first trace only, and that one value is used to scale the coordinates of every trace. Files whose traces store their coordinates with different scalars therefore come out wrong. For example, a trace at -10 after a first trace at -100, or at 0 after -100, gets moved to the wrong place. Each trace should be interpreted by its own coordinate-scalar word, so that the same points written in different units still land on the same transformed points.

Today the job reads the scalar once, from trace 0's CoorScalar word through segy.readOneHdrPar. It derives a Mode from def.scalarFlag() and that scalar, and passes both down through copyTraces into transformTraces, which applies them to every trace in every block. The test row "mixed -100 and -10: the first trace's scalar for both" records that behaviour. In that row the second trace's coordinates are divided by 100 instead of by 10, which is wrong. Nothing in the format promises a single scalar per file, so the assumption itself is the bug.

The cleanest fix is to stop passing mode and scalar at all. transformTraces already has each header in its loop. I'll look up the position and width of CoorScalar once, outside the loop, as it already does for the four coordinate words. Then I'll read the scalar with W::readWord for each trace and compute SeisLockTransform::mode(def.scalarFlag(), scalar) there. Keeping the parameters and adding an "override" path would leave callers able to force the old wrong result, and copyTraces has no reason to know about scalars. So both signatures lose the mode and scalar arguments. The job no longer reads the first trace's scalar, and the benchmark and the copyEnds test drop the arguments too. The enum's doc comment should say the mode belongs to one trace.

The scalar-case tests should pin down per-trace behaviour. A 0 on the first trace alone must leave that trace unscaled while the other is divided, and the same must hold the other way round. Mixed -100 and -10 must each use their own divisor. Mixed -100 and 10 must divide one trace and multiply the other. The fit check still applies per trace, so a trace whose own scalar makes its result overflow must still report DoesNotFit.